When a fused three-operand expression is evaluated over a batch of codes and one of its operands is a constant that is the same for every code (a rate, for example), that value is still read as a full per-code column. This wastes memory traffic and stops the inner loop from staying on its fast contiguous path. Uniform constants should be handled as a single value, with results unchanged.

In RunColumns, the fused-expression branch passes col(kA), col(kB) and col(kC) straight to FusedColumn, so every operand arrives as a strided column even when it is a constant, uniform field. In Loop3 the contiguous path only runs when all four strides are 1. Anything else drops to the general loop that multiplies every index by its stride. A uniform constant therefore either costs a column read per code or pushes us onto the slow indexed path. My plan is to look each operand up through fields[field_of[name]]. When the field's kind is kConst and uniform is set, I hand over a column whose stride is 0 and which points at field.column.data(). A stride of 0 already means "same value every iteration" in the general loop, so the change stays correct even if no special case matches.

To make it pay off, Loop3 gets extra branches for one zero-stride operand with everything else contiguous. That operand is loaded once into a local and the rest are indexed directly. I only cover a single constant. Two or more constants, or a strided output, still take the general loop, which is fine. I still need to check that a uniform constant's column holds at least one element, because data() is dereferenced. A test should evaluate an expression with a uniform constant in each of the three positions, plus a non-uniform constant, and compare the results with the old per-code evaluation.